Screen readers should hear about a text selection only when one actually exists. A text field's accessibility text interface needs to report no selection before anything is selected, after the caret moves on from a dragged selection, and after the reader removes a selection. It must report exactly one selection with correct bounds when there is one. Asking for a selection number that does not exist must give zero bounds. A selector that shows text, such as the up/down choice, never has a selection and must say so.

The accessibility wrapper for the text field already supports editing through its text interface. Setting the caret through the interface is reflected in the field, and the reverse also holds. The selection part is less clear. I still need to check what selectionCount and selection return today. The risk is that the wrapper reports a selection, or leaves the start and end outputs unwritten, when the field has only a caret. If the selector's text interface shares that code, it probably has the same problem. A reader that is wrongly told a range is selected would announce text the user never chose.

The fix belongs in the wrapper's text interface. selectionCount should return 1 only when the field really has a selected range, and 0 otherwise. selection(n, &start, &end) should always write both outputs. It gives the field's start and end for index 0 when a range exists, and 0, 0 in every other case. That covers any index above 0, because a line edit has at most one selection. The bounds are start and end, not start and length. So setSelection(1, 3) on the field has to come out as 1 to 4. Setting or removing the selection through the interface must go back to the field, so that later queries agree with it. For the up/down selector I will make the text interface report no selection at all rather than forward to an inner editor.

The test runs one sequence of steps in a table, with a trace label for each step. The steps are: caret only, a range dragged in the field, the caret moved on, a range set by the reader from 4 to 8, and that range removed. After each step it checks the count, index 0, and that index 1 is empty. The outputs start at -2 so that an output left unwritten fails. A selector created on the window then checks that it reports a count of 0 and zero bounds.